The test file defines a file-wide helper that builds a Player, but only one test, summaryAndEndResult, uses it. I want that setup kept inside the test that needs it, so the test reads on its own, with the same assertions as before.

Right now an anonymous-namespace function, speler, default-constructs a Player and then sets naam, score and count. It sits above the SpelTest class even though only the summary test calls it. It is one of several single-purpose helpers I am trimming from the tests. I will replace it with a local lambda inside summaryAndEndResult that builds the Player by brace initialisation. The lambda sets the two remaining members to 0 and empty on purpose, so nothing about the player is left implicit.

That brace form relies on Player staying an aggregate whose first three members are the name, score and count, in that order. The name now comes in as a const char*, so it depends on QString's implicit construction from a char pointer. Anna and Bram are still built with the same values. The existing checks on samenvatting and the end result keep pinning the behaviour and need no change.